When the line reader stops at an overlong line, callers cannot tell that apart from a normal end of file. Only read errors are reported. The documentation-page updater needs to reject an overlong line with a clear message, so the reader should report that case too.

Today, LineReader::next() gives up in two places when a line is too long. The first is when a found line feed puts the line and its terminator over kMaxLineBytes. The second is when the pending bytes already fill buf_, whether the line is terminated or not. Both places just break out of the loop, so the caller sees the same end of reading as at a real end of file, and error() stays zero. A caller that must refuse such input has no signal. That is why the documentation-page code still keeps its own byte-by-byte reader with a separate length check.

I'll set a tooLong_ flag at both break points and expose it through a lineTooLong() accessor. I'll keep error() for errno values and not put a fake code in it, because callers format error() with errnoText. The page reader can then use LineReader and fail with a "line longer than …" message.

Tests should cover:
- a line right at the limit is read without the flag;
- a line one byte over the limit sets the flag, once with a terminator and once without;
- a plain end of file and a read error never set it.